The test host's "Quit" sequence is copied in more than one place: queue an idle callback that requests quit with status 0, run the GTK main loop, then finish the host. Tests should share one helper for this, so every copy cannot drift apart and the tests read more clearly.

Today the test "StartsInOrderAndDeliversEventsToThePage" and the shared test `quit()` helper each write out the same steps. They queue a `g_idle_add` callback that calls `request_quit(0)` and returns `G_SOURCE_REMOVE`, run `gtk_main()`, and then check `finish_host()` against 0. I want one inline function next to `main_window_visible()` and `close_main_window()` that does the idle-queued quit, runs the loop, and returns what `finish_host()` returns. Each caller then asserts on that result itself. I have it return the status rather than assert inside, so a failed expectation still points at the caller's line and a caller could check a different status.

In the host test, the call that follows still has to hold: a second `finish_host()` returns 0, and "tray.before_exit" appears exactly once in `g_calls`, last. That check is what shows the exit hooks run only once. The quit must still start from inside a running loop, since that is how "Quit" really behaves. Separately, `PortalShortcut::State` has `fail()` and `stop()` running the same teardown steps, so I pull those into one routine they both call. In `fail()` the failure handler still runs after the session is closed.